On Windows, once a rewrite of a protected file fails partway, every later write to that file fails too. The failed rewrite leaves its temporary file behind after that file has already taken on the target's hidden, system or read-only attributes, and creating the temporary file again is then refused with access denied. Writing should recover from such a leftover file instead of staying stuck. Genuine failures should still be reported as before.

Right now write_new_file opens the path with CreateFileW and CREATE_ALWAYS, requesting WRITE_DAC when security attributes are passed. On failure it releases the handle and returns last_error(). CREATE_ALWAYS refuses to overwrite a file that is hidden, system or read-only, and reports ERROR_ACCESS_DENIED. A temporary file left over from an earlier failed rewrite probably already has those attributes copied from the target, so the path can never be created again. I'll move the CreateFileW call into a small lambda so I can run it twice. After the first failure I save GetLastError() at once, because the attributes_of query that follows could overwrite it. I retry only if the code is ERROR_ACCESS_DENIED, the path exists, it is not a directory, it carries at least one of the blocking attributes, and SetFileAttributesW to FILE_ATTRIBUTE_NORMAL succeeds. In every other case I return io_error_from_code with the saved code, so callers see the first error and not one produced by my checks.

I'm not deleting the leftover file, because clearing its attributes is enough for CREATE_ALWAYS to truncate it. The code after the create already re-applies a private access list to a truncated file. If the second create also fails, last_error() reports that failure. Tests should leave a hidden or read-only file at the temporary path and check that the write succeeds. They should also check that an access-denied failure on a plain file, and on a directory, still returns an error.